Reading an XML document takes thousands of nodes and attribute records from their pools, and each take and each give back enters the pool's lock separately. That per-object locking is a real cost. Pools built on the pooler base need a way to hand out and take back many objects at once. The objects must come out in the same order, the size totals must stay correct, and the free list must end up exactly as single takes and gives would leave it.

Today PoolerBase offers take(), which locks, pops a free object or falls back to generate(), and giveBack, which resets and keeps an object or destroys it when the pool is full. A reader that needs many objects pays one lock entry per object. I want a batch take that moves only existing free objects and never creates any. It copies the top of the free list in order, most recently given back last, so a caller using them from the end sees take()'s order. It then shrinks the count once with setCountWithinCapacity. Creation stays with the caller once the pool runs dry, which keeps generate() out of the lock. When sizeAccounting_ is on, each taken object's size must come off totalSize_.

The batch give back has to keep and destroy objects exactly as giveBack would. With size accounting on, sizes should not be asked under the lock, so in that case I simply loop over the single giveBack. Otherwise I reset and append objects while the free list's count is at most maxFree_. Any objects left over are destroyed after the lock is released. I still need to confirm that this room check agrees with giveBack's own limit. EasyPooler needs matching methods, with capacity_ as its limit.

Tests should cover n of zero, n larger than the free count, and a pool that fills partway through a batch. They should pin the take order, the free list left after a round trip, totalSize staying unchanged, and the destruction of overflow objects.